The simulator can now put devices on a direct link: "lan" devices each get a UDP port of their own, and "serial" devices each get a pseudo-terminal. The test helper that starts vek-devsim still keeps only the login and data ports from the first line it prints. Because of this, tests have no way to find a direct device's endpoint. Integration tests need to look up these endpoints by device serial number so they can talk to those devices.

Today the runner reads the first line the simulator prints and parses it as a JSON object. It pulls out "login" and "data" as ints and then throws the object away. The simulator's startup line now also carries "lan", a map from serial to port, and "serial", a map from serial to pty path. The simplest fix is to keep the whole parsed object as a member rather than add a separate map field for each new kind of endpoint. Two small accessors can then read from it: LanPort returns the nested value as an int, and SerialPath returns it as a string. LoginPort, DataPort and the check that the login port is non-zero stay as they are.

One edge case is an unknown serial, or a plant file with no direct devices at all. In that case the Qt lookups return an undefined value, so the accessors give 0 or an empty string and do not throw. A test should probably start a plant that has one lan device and one serial device. It should then check that LanPort is non-zero and that SerialPath names a device that can be opened.